The position arrows on the date and time stamp groups nudge the stamp by a single step size in both directions. Horizontal and vertical moves should each use their own step, because the image's horizontal and vertical extents differ. Separately, the stamp format drop-down is slightly too narrow for its captions and should be widened.

Right now `StampGroup::Nudge` takes one `step`. It decides from the control id whether the arrow is horizontal (left or right) or vertical, and whether it increases (right or down). Then it adjusts `posX_` or `posY_` by that one step within `limit`. A caller that wants different horizontal and vertical increments has no way to pass them, so I am changing the signature to take `stepX` and `stepY`. Inside, I pick the step from the same `horizontal` test the function already uses. That keeps the clamping and direction logic untouched. The caller does not need to know which axis an arrow belongs to, since the group already owns that mapping. I also fix the header comment, which wrongly sat on `Owns`, and move it to describe `Nudge`.

The callers of `Nudge` elsewhere need updating to pass both steps. I still have to check where they compute them. Tests should pin down that left and right move `posX_` by `stepX`, that up and down move `posY_` by `stepY`, and that clamping at 0 and at the limit still holds. Separately, the format combo's placed width grows from 104 to 112 so the captions fit.